Passing an empty value to --shared-dir (for example `--shared-dir ""` or `--shared-dir=`) is accepted silently today. The empty string is taken as the shared directory, and the run fails later or behaves oddly. The command line should reject an empty value up front with a clear message saying a directory is needed.

In addOptions, --shared-dir is declared with only option_text("DIR"). CLI11 stores whatever string it is given in line.sharedDir, so an empty argument passes parsing. The help text says a missing DIR means no data. An empty string probably ends up being treated as a path, or as "no data", by accident instead of being reported as a mistake. The neighbouring options already attach a check, so I want this one to fail at parse time too.

I can't reuse checkedBy, because there is no parse function for a directory and I don't want to check that it exists. Existence is legitimately optional here. A small CLI::Validator with the description "DIR" and the name "non-empty" is enough. Its lambda returns "needs a directory, not an empty value" when the string is empty and "" otherwise. A test should confirm that `--shared-dir ""` produces that error and a non-zero parse result. It should also confirm that any non-empty path, including one that doesn't exist, is still accepted unchanged.